The owner-drawn checkbox manages its own GDI objects by hand. For the transparent mode it caches the parent's pixels in a memory DC and a bitmap, and it drops them from three places: the destructor, WM_DESTROY and RefreshBackground. Each state glyph is drawn through a scratch DC that is built and torn down inline. None of these steps checks whether creation succeeded, so a failed allocation still gets used for drawing. I want the checkbox to handle its GDI resources the same way the sibling buttons are moving to, so that cleanup cannot be forgotten and a failed allocation skips that part of the paint.

Right now CMYCheck keeps three raw members for the transparent background: backgroundDc_, backgroundBitmap_ and previousBitmap_. On the first transparent paint, Draw creates a compatible DC and bitmap, selects the bitmap in and paints the parent into it. ReleaseBackground undoes those steps, and the destructor, WM_DESTROY and RefreshBackground all call it. Draw then blits from backgroundDc_ without any check. If CreateCompatibleDC fails, it blits from a null DC. If only the bitmap fails, the DC still counts as "created" and keeps its default stock bitmap. The glyph path has the same boilerplate: create a DC, select the loaded bitmap, BitBlt kBoxSize by kBoxSize, restore, then delete both.

CPngButton, CButtonST and CDibRadioButton are moving onto a shared memory-DC class from window/memory_dc.h and onto helpers that blit a bitmap. I will replace the three members with one CMemoryDC background_. Draw calls Create only when GetSafeHdc is null, and it paints the parent only if Create reports success. The blit to the screen is guarded on GetSafeHdc, so a failed allocation simply leaves the background out of that paint. RefreshBackground and WM_DESTROY call background_.Release(). I am removing the destructor and ReleaseBackground, which assumes the class frees its DC when it is destroyed; I still need to check that in memory_dc.h. I could keep a private wrapper around Release, but it would only add a name for one call. For the glyph, DrawBitmap replaces the inline DC dance. Draw still owns the HBITMAP from LoadBitmapResource and deletes it when it is non-null. DrawBitmap is being handed a possibly-null bitmap, so I need to confirm it treats null as a no-op, as the old `if (bitmap)` guard did.

Edge cases: a zero-sized client rect may make Create fail, and the checkbox should then just skip the background. After RefreshBackground the next paint must capture the parent again, because Release has to leave GetSafeHdc null. Release after WM_DESTROY followed by the implicit destructor must not free anything twice. The header also needs the include and the comment on background_.

A test should check that a transparent checkbox captures the parent once and reuses that capture on later paints. After RefreshBackground it must capture again. Destroying the window must leave the GDI object count where it started. A missing bitmap resource must still draw the caption without an error.